After approximating a determinant, the sorted report looks up every kept term's value a second time, even though the approximation has just computed them. Printing a side negated also means copying and rewriting the whole text first, and approximating a text its owner still holds requires a private copy. On large results this repeats work and memory for nothing. The approximation should be able to hand its per-term values to the report, the report should print a side negated as it stands, and a borrowed text should stay untouched when nothing changes. The output must match the plain path exactly, with or without values.

Today the two-pass approximation finds a value for each term and the largest magnitude per group, then moves the kept terms forward inside the string it was given. Those values are thrown away. report_sorted then walks the kept text and asks the value lookup for each term again to build the group sums. A negated side has to be copied and run through negate before it can be printed. I want the verdict pass to give back the values, and list_groups to print through TermPrinter with a negated flag, taking each value by term number from the handed vector.

Keeping the values forces a correction. The old code replaced v by its absolute value before storing it, so the stored numbers were magnitudes, which are useless for sums. I now store each term's value with the element sign kept and the term's own sign not applied, and use its magnitude only to rank and compare within a group. The comparison against t times the group's largest therefore takes the magnitude explicitly, so a negative element value cannot make a large term look small. In list_groups the sign of a handed value then depends on the term's leading sign and on whether the side is negated, exactly as the plain path sums the negated text.

Why hand values by term number rather than by text? group_terms already reorders term starts by power, so I record each start's original index when numbering is asked for, and look the handed value up through it. A map keyed by term text would repeat the hashing work this change is meant to remove.

The edge cases are these. If the approximation declines (unknown value, non-body order, text not starting with a sign), no values come back and the report must fall back to lookups. A text that remains shared after approximation must equal its owner's text unchanged. Results as small as "+0", "+1" and "-1", repeated constant terms such as "+1+1+1", and a cubed symbol with a minus sign all need to behave. With no value table at all, the report must print without sums and still match, negated or not.

The test should approximate the same text both in place and as a borrowed shared text, and compare the resulting texts and values. When values come back, their count should equal the number of terms in the kept text. It should then check that the report matches plain_report of the kept or negated text, with and without grouping by GM, both with handed values and with no table. I will run this over seeded random results at three thresholds, over the fixed edge strings, and over the computed determinants' denominators and numerators.